On the client's start page, testing a printer by typing the name of a ready print queue still answers "打印机未就绪", so a working printer looks broken. The "打印预览" button also does nothing visible when no report window has been opened, leaving the user guessing. A ready queue should be reported ready, and the preview should say what it is for.

Today the page's testPrinter passes the typed names, with a single comma appended after them, to TestPrinterType. It shows "打印机就绪" only when the result is 1 and otherwise shows the bare "打印机未就绪". The start-page test pins the current behaviour, where a ready queue typed into printerNames counts as not ready because only a port printer is accepted. I want a named queue that is ready to count the same way a port printer does. That logic probably lives in the bridge's TestPrinterType and still needs a look. The failure text should then name all three things that were checked: the invoice printer from print settings, the printer typed on the page, and the receipt printer port. That way a "not ready" answer tells the user where to look.

previewReport only calls yvReport, and with no report window nothing appears. The page gets nothing back from that call that I can use, so it cannot tell whether a preview opened. Rather than guess, I will put a standing explanation into a new previewResult span after every click. It should say that the preview is for report windows, that it shows the most recent one, and that nothing appears if no report window has been opened yet.

In the test, selecting the ready queue should now give "打印机就绪". For the preview, no window should open within 1000 ms, and previewResult should start with "打印预览用于报表窗口".